The sources are formatted inconsistently. Some declarations and short lambdas are wrapped at a narrow width, while other lines run well past it. Access specifiers and short case labels are also laid out differently from file to file. We want one consistent layout across the project, so that running the formatter changes nothing and later diffs show only real edits, not whitespace churn.

In this file, the FindKey and TIniFile::ReadString signatures are split across two lines at a narrow column. The refuse lambda inside CheckHoldable also spans three lines, even though its body is a single throw. Elsewhere the code is inconsistent in both directions. FileDialogAnswers::Choose and the OpenProject wrapper run long on one line. The ExeName readlink check is also one over-long line. Other declarations are wrapped early. Rather than pick lines by hand, I'll run the formatter over the whole tree with one width and one set of rules, and accept what it produces everywhere. That is the only way a later formatter run becomes a no-op.

Here that means joining the FindKey and ReadString signatures and collapsing refuse onto one line. CheckHoldable's own parameter list still does not fit, so it stays wrapped. The same pass also touches the other files: it removes the indent on public/private, puts a short default case on one line, and drops a stray blank line. Nothing here should change behaviour. The messages built in refuse, the key lookup and the fallback handling stay the same. So the check is that the project still builds and the existing tests pass untouched, and that running the formatter again produces no changes.